This test file no longer matches what our code formatter produces, so every format run rewrites it and leaves unrelated noise in otherwise clean changes. The trouble spots are hand-aligned literal lists: the table of error-rule names in `IsUnprefixedErrorRule`, the list of screen nodes walked by `Screens()`, and the expected screen maps in the end-to-end tests. The file should be left exactly as the formatter would write it, with no change to what any test checks. That keeps reviews focused on real changes and lets a format check pass across the project.

The file's literal lists were laid out by hand. The `kNames` array in `IsUnprefixedErrorRule` packs three rule names per row, padded into columns, and ends with `TeJongVoorBuitenschoolseOpvang` and a trailing comma on its own row. The node list in the `Screens()` helper wraps where a person chose to wrap. The `expected` maps in `AChangeOfBankAccountOnlyAsksForTheAccount` and `AStopLeavesOnlyTheChoiceAddressAndOverviewScreens` put three `{node, bool}` pairs per row. None of this matches what the formatter emits, so it rewrites these blocks whenever someone runs it on the file.

The cause is layout only. Nothing about the data is wrong. The other files in this batch show the same thing: argument lists re-wrapped to the longer column limit, one-line function bodies split out, and brace-initialised lists either re-columned or split one element per line. So I am making this file agree with the formatter, not inventing a style of my own. I will write the blocks the way the formatter writes them. The rule-name table becomes one name per line. The screen-node list is re-wrapped so each line fills up to the limit. The expected maps become two aligned pairs per row, ending with `aangever.verzend` alone on the last row before the trailing comma.

I could have simply shrunk the names array back to fit, or marked these blocks with formatter-off comments so the hand alignment survives. I don't want either. Opt-out markers tend to spread, and they let a later edit drift again with no check to catch it. Hand-tuning risks the formatter disagreeing with me at the next run. It is better to accept its output as the single source of layout, even where the result is taller, as with the ten rule names now taking ten lines.

What must not change is the content. Every rule name, node string and boolean has to survive with the same spelling and value. I will compare the sets before and after rather than trust my eye, because a dropped or duplicated entry would be easy to miss in a reflow. For `kNames`, order doesn't matter to the loop that searches it. For the expected values, `std::map` orders by key anyway, so comparison with `Screens()` is unaffected by how the pairs are arranged. In the node list of `Screens()`, order only affects insertion into a map, so it doesn't matter either. Still, I will keep the order as it is so the text stays easy to compare.

Nothing else in this file needs to move. The other files shown are being reformatted the same way and belong with this change. One of them, the request-kind cases table, ends up with oddly indented lambda bodies. It is probably still worth a look whether that is the formatter's real output or a sign the tool needs a configuration tweak, though that file is outside this one.

No new test is called for, since behaviour is meant to stay identical. What pins the change down is that the existing tests here keep checking the same expectations: the bank-account route still expects `aangever.rekening` and `partner` active, and the stop route still expects only `gaatDoen`, `persoon`, `overzicht` and `verzend`. Running the formatter over the file afterwards should leave it untouched.